If the calendar sync is killed while it is taking things in from the server, after its ledger rows are written but before the local store actually holds them, the next sync trusts those rows. It then treats things that never arrived as deleted here and deletes them on the server. It can also treat things that did arrive as made or changed here. Either way, data is lost or duplicated. The ledger needs to remember that a take was in progress and not yet confirmed. That record has to survive a restart, and ledgers written before this change must still open.

Today the ledger's item table holds uid, collection, href, etag, base, fingerprint, changed_at, parent, sent, base_collection, leaving_href and leaving_etag. Each schema addition after the first was given its own step in open: addSentColumn, addBaseCollectionColumn, addLeavingColumns. Those steps run after kSchema and before load, so an older file gains the new columns when it is opened. load reads the rows into LedgerItem, and commit writes them back with INSERT OR REPLACE. Nothing in a row says whether the thing it describes is really in the store. The sync side writes rows for things it is about to take in. If the process dies at that point, the ledger claims more than the model holds.

The sync code needs one durable fact per row: it was written before the model took the thing in, and no sync has yet seen the store hold it. On the next start, CalendarSync can settle those rows. If the thing is missing, the row is dropped and its collection is relisted. If the thing is present, the flag is cleared and the fingerprint is set only when the local copy matches what was taken. For that to work, the flag has to be in the ledger file. A field on LedgerItem alone would not be enough. So I am adding a taking column, INTEGER NOT NULL DEFAULT 0, to kSchema, and a taking bool on LedgerItem.

For migration I could follow addLeavingColumns, but that one wraps its work in a transaction because it adds two columns. A single ALTER TABLE cannot half-apply, so addTakingColumn can be simpler. It prepares "SELECT taking FROM item LIMIT 0". If that succeeds, the column already exists. Otherwise it runs the ALTER TABLE with the same default. The default of 0 is right for older ledgers: before this column existed, rows were only written once the store held the thing. I'll note that in a comment. The step goes after addLeavingColumns and before load, since load now selects the column.

load reads column index 12 as an int and treats nonzero as true. commit adds taking to the column list and placeholders, and binds it as parameter 13 with a value of 1 or 0. Binding is 1-based while reading is 0-based, so I need to keep those indexes straight, along with the count of thirteen placeholders. operator== on LedgerItem is defaulted, so the new field joins the comparison automatically. That is probably what change detection in commit relies on.

For tests, the existing case that opens a ledger of every earlier format should get one more format: the one with sent, base_collection and the two leaving columns but no taking. It should assert that an item reads back with taking false, set taking to true, commit, reopen, and check it round-trips. On the sync side, a Home helper that can restart the model and sync makes it possible to simulate a kill mid-take. The test should then check that things which never arrived are not deleted on the server, and that things which did arrive are not sent back as new.